The numbered calendar-sync change rows are never cleaned up, so they grow forever. Old ones should be removed on the same schedule as the audit log, both at startup and hourly. The sync-token floor has to move up with them so clients holding stale tokens resync fully.

The web server already prunes the audit log twice. Once is in the constructor, right after CheckSchema, where a DatabaseError is swallowed because the database may be read-only. The other is in PruneAuditLog, the hourly job, which swallows everything. Every plan or object change now also appends a row to hostCalendarChange, and nothing removes those rows. The records module offers PruneCalendarChanges. It drops rows older than kKeepCalendarChangeDays and raises the calendarChangeFloor setting in one transaction.

I'll call it next to PruneAudit in both places, inside the same try blocks, and pass the same UtcNow(). A read-only database then behaves as it does for the audit log and is retried on the next hourly run. One catch: if PruneAudit throws, the calendar prune is skipped for that run. That is acceptable, because the next prune tries again.

A test should pin down that constructing the server on a writable database removes change rows older than the keep window and raises the floor. It should also check that a read-only database still lets the server start.